The sources and tests do not follow one formatting style. Comments are aligned by hand with uneven spacing. Some lines run far past the column limit. Include and using-declaration order varies between files. A long initializer list packs several entries onto one line. Every edit therefore produces noisy whitespace diffs, and an automated format check cannot be trusted to pass.

The files should match the project's clang-format style exactly, so that running the formatter over them changes nothing. No test should change in behaviour, and no expected string or value should change in content.

In this log test file, most of the layout is done by hand. The expected-levels table groups several messages per line, most with a trailing comment, and the comments are padded to line up. The colour table pads its comments, but the last two rows have only one space before the slash where the others have two. The faketime call in the date-and-time test and the expected messages in the unopenable-log test break lines at places no formatter would pick. The include block also puts the win32 platform header before the module's own header.

Nothing here is a functional bug. The cost is churn: anyone who runs the formatter locally rewrites these lines, and an automated check cannot be trusted to pass. The same drift shows up in the emulator's headers and tests. There, trailing comments are padded to arbitrary columns, constructor parameter lists wrap early, and string literals and lambdas run past the limit.

I will let clang-format produce the layout instead of nudging lines by hand. Hand fixes would only create a new personal style, and they would drift again. The formatter does several things here. It puts the file's main header, support/Log.h, first. It puts C system headers before C++ standard ones. It sorts using-declarations. It puts one element per line in the levels vector once the entries no longer fit together. It puts at least two spaces before trailing comments and aligns runs of comments. It rewraps long calls. I accept its choices even where they look slightly worse, such as the split driver-list literal in the ODBC test, because the point is that the formatter becomes the single authority.

Each transformation needs a check that it does not change meaning. Moving the win32 header after the module header only works if support/Log.h compiles on its own. I still need to confirm that, and the same goes for any header that newly comes first. Splitting a string literal into two adjacent literals keeps the same text, so the expected driver list is unchanged. Putting each element of kLevelsExpected on its own line must not change the order or count of the twelve entries. Each comment must stay on the entry it describes. "Only Fatal passes before the level is set" stays on "before-fatal". The Info note stays on "info-info". The percent note stays on the progress line. The colour escape strings and line indices must come through byte for byte. The faketime environment list must keep its five entries in order, including the ASAN_OPTIONS concatenation. The explanatory comment inside that call stays put.

Beyond these files, probably every source under the formatter's reach needs the same pass, so that a later edit anywhere does not bring in unrelated reformatting. The ODBC and core emulator tests and the session header are part of that. I also need a look at whether a format configuration and a check step are in place, so the state is enforced rather than one-off.

No new test is needed because no behaviour changes. The existing suites, including the multi-process catalogue test, the log-level and colour tests and the ODBC connection cases, should pass exactly as before. They are the evidence that no expected value was disturbed. On top of that, running clang-format in dry-run mode with warnings treated as errors should report nothing across the tree. That pins down the outcome the task asks for.